Two of the skin tests are weaker than their names suggest. The test saying that nothing happens without a skin engine only checks that the recording skin got no calls. It never checks that the form looks unchanged. The test for an element the engine rejects accepts any std::runtime_error, so an unrelated exception would also pass. Both should check the visible outcome and the exact error text. The same tightening is wanted across the other tests that only check the exception type.

In WithoutAnEngineNothingIsContacted, SkinObject is set to nullptr and the apply functions are run on a form with buttons and a TRadioGroup. The only assertion is that skin.calls is empty. A code path that restyles widgets without going through the engine would slip past it. I will give the form and the group a fixed size and geometry, so a grab renders something meaningful. I take a grab as a QImage before any skin call and compare it with a second grab afterwards. Setting the geometry first matters: otherwise the grab could be an empty or default-sized image, and the comparison would prove little. Comparing QImages pixel by pixel is deterministic here because nothing else touches the form between the two grabs.

In AnElementTheEngineRejectsEndsTheCall, EXPECT_THROW only checks the type. The other tests in the suite already write try/catch blocks by hand when they want the message. Instead of repeating that pattern, I will use a shared helper, RaisedMessage, from the test support directory. It runs a lambda and returns the caught exception's message, so one EXPECT_EQ checks both the type and the text "element refused". Other test files make the same switch and need the same include. The call-order check on skin.Lines() stays, so the test still confirms that "Never" is not reached after the rejection.